The help window's user-visible text is hard-coded in Japanese. This covers the search label, the contents header, the window title prefix, and the warning shown when a help file cannot be found. Because of this, it can never appear in another language, even as the rest of the application moves to Qt's translation system. All of these strings should go through that system so a translation file can supply other languages. Japanese must stay the default text. Without this, users running a translated build would see a help window that still speaks only Japanese.

Today the help code builds its dialog in makeWindow with several literals. The search row has a "検索" QLabel, and the contents tree's header is "目次". HelpService::winHelp adds more: a QMessageBox titled "ヘルプ" with the text "ヘルプ ファイル %1 が見つかりません。" when locate() finds nothing or the file will not open, and a window title that starts with "ヘルプ - " followed by the file name. None of these pass through a translator, so lupdate cannot extract them and no installed translator can replace them.

These are mostly free functions, not QObject members, so tr() is not available here. The other framework files being converted use QCoreApplication::translate with a namespaced context, such as "ronri::Messages" and "ronri::DrawingExport". I'll follow that pattern with a "ronri::HelpService" context. That gives translators one clear group for all the help strings, and it works the same way inside makeWindow and the static-style winHelp. The Japanese source text stays unchanged, so nothing changes for untranslated runs.

The not-found message needs care. The "%1" placeholder must stay inside the translated string, and .arg(file) must be applied after translation, so a translator can move the file name within the sentence. The title prefix is translated by itself and then joined with the file name, which leaves the name untouched. Object names such as HelpSearch, HelpContents, HelpText and MessageBox stay literal, because tests find widgets by them. I should also check that QCoreApplication is included in this file. A test should confirm that with no translator installed, the dialog shows the same Japanese texts as before. It should also confirm that the missing-file warning still names the requested file, as the existing help test expects "help.hlp" to appear in the message.